Three things in the main window lag behind what the user just did. Erasing the batch through the Edit menu, after typing "ERASE", empties the batch, but a half-typed entry such as a client code or description stays on screen over the new, empty batch. Choosing a different view (alternate identifier or client name) reaches the batch list only at the next connection. Turning validation off in the settings dialog saves the setting but leaves the data module and the list unchanged. Each of these should take effect at once, so the screen always matches the batch and the choices.

The erase path already works at the data level. After "ERASE" is typed the batch has zero records, the grid's first row is blank, and the emptied batch is asked for a new name. What it misses is the entry area. If ClientCode and Description hold a half-typed transaction, they keep it after the erase, so the user sees stale input sitting over an empty batch. The erase handler probably resets the batch and the list but not the entry fields. I want it to clear the same fields a finished or cancelled entry clears, not only these two. I'll have to look at what the form's existing clear routine resets, because the other entry widgets should probably go the same way.

The view choice is the second gap. The AlternateIdentifier1 and ClientName1 actions probably write DefaultDisplay and update their checked state. The grid's column widths, though, seem to be set up only when the batch connects, so the list changes only at the next connection. I'd rather have one routine that lays out the columns from the current display choice and the validation state. Both the connection and each view action would then call it. The alternative is to patch widths in every action handler, which would drift from the connection logic and from the validation rule.

Validation is the third gap, and it has two entry points. The Validate1 menu item and the settings dialog (TRegStuffF, reached through the "I" action, with the ValidateRG1 radio button and SaveBBClick) both write the Validate setting. Only one of them seems to carry the change through. From the settings dialog, the shell's ValidationOn flag, the data module's validationOn(), the Validate1 check mark and the list all stay as they were. Both paths should end in the same step. That step sets the shell state, tells the data module, syncs the menu check, and relays out the list. Routing the dialog's save through whatever the menu item does, or through a shared helper, keeps the two from differing again.

There is one edge case to respect. When validation is off, the alternate ID and client name come from the validation tables, so the list should show client and case whatever the display choice is. Turning validation off must therefore override the stored view in the layout, without erasing the user's preference. Relaying out the columns must also leave the rows alone. The existing transaction should still be listed in row 1 after the view switches.

For the tests, I'll extend the erase test with a half-typed client code and description and check that both are empty afterwards. The new test starts with Validate set to "Y" and DefaultDisplay set to "1". It reads which of columns 2 to 5 have non-zero width. It expects client and case at start. Triggering AlternateIdentifier1 should show alternate ID only, leave that action checked and save DefaultDisplay as "2". Triggering ClientName1 should show client name only and uncheck the alternate action, with the transaction still listed.

After that, the test turns validation off two ways: once through Validate1, and once through the settings dialog, clicking the radio button and saving from a zero-delay timer because the dialog runs modally. Each time it checks that no program end was requested, that the shell and the data module both report validation off, that Validate1 is unchecked, that client and case are back, and that Validate reads "N". Each case gets a fresh shell state and startup, so the two paths don't leak into each other.